The tracking window reads report results through the connection's kept statements, but it does so with its own inline code. Other places that fill a query model through the shared helper still run a fresh query and fetch it in 256-row chunks. Every report-filled model should get the same one-shot, converted-once read, so the speed benefit is not limited to one window.

Right now `TrackingWindow::run` builds its own record and cell vector, calls `sql::read_all`, then hands `sql::loaded_query(record, cells)` to `m_model`, or clears the model on failure. Meanwhile `sql::fill_model` still executes a plain `QSqlQuery`, sets it on the model and calls `fetch_all` to pull the chunks. So the fast path lives in only one caller. The fix is to move that path into `fill_model`: read everything with `read_all` using the given `db`, clear the model and return false on failure, otherwise set the loaded query. Then `run` becomes a single `fill_model` call, and its `QSqlQuery`/`QSqlRecord` includes go away. The helper's header comment needs to say rows now come through the kept statements all at once, and any includes it no longer uses should be dropped.

I keep `run`'s contract the same. It clears the model on error, fills `error`, and the column widths are applied only when `ok` is true. A test should check that a report filled through `fill_model` has every row and the right headers with no lazy fetching. It should also check that a failing statement leaves the model empty with an error message.